The database writer now keeps every byte of the file except the host's own element, which it writes anew. The fuzz target still expects the whole document to come back as the old DOM writer wrote it, so it flags correct writes and misses real faults. The target should check what the new writer promises instead. A write must always be made. A write the reader would accept must read back as a database with the same tables. It must leave every other host's element as it was. A second write must change nothing. Runs should also follow the same paths on every machine.

Today the target writes the input into a memfd and reads it with readDatabase for "Host A". It checks the parameter lists against their index and compares the tables with domdatabase::read. It then requires normalized(composedDatabase(path)) to equal normalized(domdatabase::write(...)). That last check assumes the writer regenerates the whole document. The writer now copies the file through and replaces only the host's element, in the file's encoding. For any input with comments, entities, another encoding or a document type with declarations, the two outputs now differ legitimately. The DOM writer stays a valid reference only for files the editor wrote itself, and the unit tests cover that case separately.

So the write oracle becomes a set of properties rather than one equality. First, composedDatabase always yields something, because the memfd always opens. An empty result means the host's element found no place in the file. Second, the output may pass the reader's limits. That happens when it is longer than PluginDbText::kDatabaseMaxBytes or when checkXmlLimits flags it against kDatabaseXmlLimits. If it does, it cannot be read back, and I only check it when it stays inside them. Then domdatabase::readable must accept it, and VSTiInfo::isReadableDatabase must accept it for the host. When the input itself was DOM-readable, domdatabase::otherHosts must agree between input and output. That is the "changes nothing else" promise, expressed through the reference.

For read-back I put the written bytes into the memfd and read them with a fresh VSTiInfo. Its tables must match the same expected tables. A second composedDatabase must give exactly the written bytes, compared raw rather than normalized, since the writer no longer reshuffles attributes. Because the preset pass afterwards reads from the same path, I restore the original bytes before it. Two fresh infos mean the clearing boilerplate would be written twice, so I fold it into a small EmptyInfo holder. I also fold the truncate-and-pwrite into putFile, which aborts if the write is short.

Determinism is the other concern. makePluginFile currently returns early when Synth.dll already has the right size and time. So the first process on a machine allocates more during set-up than later ones. That shifts the heap, and some Qt container paths compare buffer addresses, so coverage and behaviour can differ between machines. I make the file unconditionally every time. The memfd's number also depends on which descriptors the process inherited, and that changes the /proc path string. Dup'ing it with F_DUPFD_CLOEXEC to 100 or above gives a number that doesn't depend on those inherited descriptors, and the original then gets closed.

Set-up moves out of the lazy statics in LLVMFuzzerTestOneInput into an extern "C" editorFuzzSetUp. The harness probably calls it once before any input, and I need to check that it does. I drop the setenv/tzset. The comment now says the targets run in UTC, so the harness must guarantee that, which also needs a look. The <ctime> include goes and <fcntl.h> comes in.

The header comment gets rewritten as an explicit list of findings, including hangs. I should check that the existing seeds still pass. A seed whose file uses another encoding or carries a DTD subset exercises the otherHosts and second-write checks. A unit test should pin down that a second write of a written database is byte-identical.